The test helper classes declare their data members with bare names such as begins, ends, position and set. Production code and the other fixtures mark members with an m_ prefix. In the test body, progress.begins reads like a local variable or a method, not a field of the fake. The test doubles should follow the same member-naming convention as the rest of the code so the tests read consistently. No behaviour should change.

In this test file, RecordingProgress counts Begin and End calls and keeps a position value. WatchedBare records every SetPosition value in a vector. All of these are plain public fields with unprefixed names, while the project convention is an m_ prefix for members. The fixtures elsewhere, such as m_table and m_dialog, already use it. The mismatch is worst in the assertions, where progress.begins and bare.set look like they could be accessors. "set" is also an awkward name for a vector. I'll rename the fields to m_begins, m_ends, m_position and m_set. I'm keeping them public because the tests read them directly. Adding getters would only add noise to throwaway fakes.

The rename has to reach every use: the override bodies (Begin resets m_position to 0, SetPosition stores into it, GetPosition returns it) and the checks in DefaultsDoNothingButStep and ScopeEndsOnceEvenOnException. The initial values stay exactly the same: begins and ends start at 0, position at -1. The same sweep applies to the other test helpers, such as the dialog log, the message-table scanner and the fake builders. Fields read from production objects also change, for example structTypes, rootStructs and modified becoming m_structTypes, m_rootStructs and m_modified. Those production renames still need a check against their declarations. No new test is needed. The existing ones should compile and pass unchanged, which confirms that no use was missed.